Frame analysis has no way to report to the user's message log. Its findings are lost instead of appearing alongside other user messages. Analysis messages should show up in the application's message log, time-stamped where requested, once the app is initialised.

InitialiseApp currently only touches UserMessageLog::Instance() in step 2, so the log is created on this thread. The frame analysis code lives under filter/ and apparently has no route to the log. It should not depend on the Qt-based message log directly. A callback it can call with plain text keeps that layer free of QString and the messages module. So I register a sink right after creating the log, from filter/AnalysisMessages.h. It takes a std::string_view and a time-stamp flag, and forwards to AppendUserMessage.

The string_view is not null-terminated, so I convert with QString::fromLatin1 using data() plus an explicit size. I cast the size to qsizetype. Latin-1 means analysis text should stay ASCII-ish, and it is probably worth checking the analysis strings. Analysis may report from a worker thread. Whether AppendUserMessage is safe to call off the log's thread still needs a look. The sink also has to exist before analysis runs. A test should check that an empty or embedded-null view converts by length and that the timeStamp flag passes through unchanged.